parseInternetDateTime accepts timestamps far outside the range the clock can hold, such as year 9999 or year 0001, and silently returns a wrong, wrapped-around instant. Such inputs should be rejected. Dates up to the clock's limit, such as 2262-01-01, should still parse exactly.

Right now parseInternetDateTime builds the local time from sys_days plus hours, minutes and seconds, subtracts the offset, adds the fraction, and casts the result to TimePoint::duration. TimePoint stores nanoseconds in 64 bits, which covers roughly 1677 to 2262. Anything past that overflows during the cast, so "9999-12-31T23:59:59.999Z" comes back as some unrelated date instead of nullopt. The IsoInstant parser has the same problem. It guards against it with a hand-written seconds limit, but the grok-dates path has no guard at all.

I don't want to copy that limit arithmetic into this file. I'd rather use one shared conversion in both places. It takes the UTC time in whole seconds, with the offset already subtracted, plus the sub-second part, and returns an optional TimePoint that is empty when the time is out of range. Because the offset is applied before the range check, an edge date shifted by "+01:00" is still judged on its real UTC time. IsoInstant should switch to the same helper and drop its own check. The tests should pin "2262-01-01T00:00:00Z" as exact, and "2263-01-01", year 9999 and year 0001 as nullopt, for both parsers.